Nimbra needs a "Freeze" switch that holds the grain delay's memory, so that new input is not recorded while it is on. It must be automatable like any other parameter. Projects and presets made before it existed must keep working. A project saved by the twenty-parameter build should reopen exactly as it was made, which means unfrozen, whatever the instance was doing before. Freeze is something you play, not part of a sound, so loading a preset should leave it where it is. Saved states should carry it from now on.

Today the processor has twenty parameters, and the state tests check that a saved state restores into another instance. They also check that a partial parameter list still leaves every parameter in later saves. Adding Freeze means settling how it behaves in two kinds of file that were written without it: host states and preset files. The parameter headers are also moving out of plugin/ into a parameters/ folder, so the includes in this test file change with them.

The two file kinds need different answers. A stored project should sound as it did when it was saved, so a state that lacks Freeze must restore it off, even if the instance had it on. That probably means the state restore resets any parameter the state does not mention. I still need to confirm that the restore path really does this and does not just skip missing entries. A preset is different. Freeze is a performance switch, so presets should neither save it nor change it on load, even if a hand-written file happens to contain it. I am making the preset library take a set of parameters it ignores, and the processor will put Freeze in that set. The alternative would be to treat Freeze like everything else and let absence mean default. That would switch Freeze off every time someone picks a factory preset mid-performance, and that is the wrong behaviour.

Freeze also goes at the end of the parameter table. If it went into the middle, the places and host numbers of the first twenty parameters would shift, and existing automation would break.

The test here has to pin down both behaviours against real old data. For the state side, I will use a state file saved by the twenty-parameter build, read from the stored-states directory. I will check that after restore Freeze is 0, and that the other values come back as saved: density 48, pitch 7, dry/wet 0.4 and BPM snap on. I will also check that a fresh save of that instance now includes a Freeze entry. For the preset side, I will load the factory preset "Shimmer/Octave Shimmer.flavor". First I assert that its pitch is non-zero, so that the load can be seen to apply the preset. Then I check that Freeze keeps the value it had before the load. Both halves run with Freeze first off and then on. Otherwise a default of 0 could make the state check pass by accident, and the preset check would never show that a frozen instance stays frozen.

Elsewhere, the round-trip test should set Freeze to 1 so that it travels with the other parameters. Setting it in the older-files test through the shared test helper keeps the host-style value handling the same across suites. The parameter table test gains the Freeze row, and the preset library gets its own test for ignored parameters. The hosted tests should cover the tail length, which must be infinite while Freeze holds the memory. They should also check that an impulse played while frozen never comes back, and that the next impulse after switching Freeze off does return.